The map-output code (print documents, PDF export, picture files) depends on Qt Print Support today, only to handle a real printer's cancel and to find the PDF file a printer prints to. The headless renderer goes through this code too, so it drags in the print module for nothing. Picture writing is also wasteful in a batch. Every picture builds its whole file in memory, even a BMP that is hardly smaller than the image, and it sets up a fresh PNG compressor each time. I want map output to need only Qt GUI, and a batch of maps to reuse its buffers and keep BMPs out of memory.

Right now QtPrintDocument takes an optional QPrinter* and keeps it. Aborted() checks both its own flag and whether the printer state is QPrinter::Aborted. Abort() calls printer_->abort() while the painter is active. PdfFileOf also lives in this file and uses QPrinter's outputFormat and outputFileName through QFile. These are the only reasons this file includes QPrinter and QFile. They tie everything that builds a PDF or a picture, including the headless renderer, to Qt Print Support.

My fix is to make QtPrintDocument depend only on a QPagedPaintDevice. Aborted() will return aborted_ and nothing more, and Abort() becomes virtual and only sets the flag. A protected Painting() tells a subclass whether the painter is active. The printer-specific part moves into a small subclass next to the map window's Print1Click, which already includes QPrinter. Its Aborted() also checks printerState, and its Abort() calls printer_.abort() only while Painting(). That keeps the old rule of aborting only during an active job. PdfFileOf moves to QtPrinter.cpp along with the QFile include. Print1Click keeps calling it but now builds the printer subclass instead of passing &printer. A boolean flag would have been simpler than a subclass, but the QPrinter type would still show up in this header, and removing it is the point.

For pictures, WriteMapPicture currently encodes the RGB32 path into a local std::string with EncodePng or EncodeBmp and then writes it with WriteFileAtomic. I'll add a MapPictureWriter that owns a PngEncoder and a std::string file_. WriteMapPicture becomes a thin wrapper around a temporary writer, so single-picture callers behave as before. For BMP, I check BmpFileSize(width, height) first, because a zero size means it can't be encoded and I want the same "the picture could not be encoded" error before any file is touched. After that, StreamFileAtomic feeds WriteBmp into a ByteSink a few rows at a time. For PNG, I clear file_, encode with png_, and write atomically, so the buffer's capacity and the compressor carry over to the next picture. WriteBytes for the PDF path also moves to StreamFileAtomic and writes the QByteArray directly, without copying it into a std::string first. The non-RGB32 fallback still uses QImage::save into a QBuffer, which now sits after the fast path.

Edge cases to watch. A BMP stream that fails partway has to leave any earlier file whole, which relies on StreamFileAtomic's temporary-and-rename. An encoding failure must not reuse stale data in file_, which the clear() before encoding handles. The dpm values still take the pixel ratio into account.

Other callers need checking. The renderer's RenderPicture should own a MapPictureWriter and use it in place of the removed Save helper. It now has to set 96-dpi dots-per-metre itself, since it may run without QGuiApplication. Anything else that passed a QPrinter* to QtPrintDocument needs a look.

For tests, I want to pin down three things. A PNG and a BMP written through one MapPictureWriter, one after the other, should come out byte-identical to separate WriteMapPicture calls. An unencodable size should give the error and leave the path untouched. Aborting a plain QtPrintDocument should make Aborted() true and stop any further pages. It's also worth a build check that the output library links without Qt Print Support.